When the alarm run gathers selection statistics for each period, every walk re-tests every stem against the selection, even though the run has already worked out which stems each period takes. That repeats work on every gathering. The statistics should reuse that known per-period selection and read only those stems, giving the same answers.

At present SortIntoPeriods makes one pass and records, per file, a bitmask per stem of the periods whose selection takes it. TSelectionStatistics::Gather cannot use that, though. It builds its TWalkScope from FileScope and walks, so the selection is decided again for every period. My plan is to let a caller hand Gather the stems up front, per file as their indices in order, which is the form TWalkScope::selected expects. Gather then sets w.selected from it. SortIntoPeriods accordingly has to produce, per period, per file the index lists instead of masks.

The setter keeps only a pointer, so the caller's vectors must outlive Gather. I will say so in the comment. When nothing is given, known_ stays nullptr and the walk should behave as before. Class deviations take every file and the whole stem array, so how they combine with a known selection needs a look. A test should check that the statistics for each period match those from an unhinted walk, including periods that take no stems.